When a simulated device's firmware accepts a feature report, its state may change, but nothing outside the device hears about it. Whatever shows the simulated devices stays stale until some other event happens. The host should be told after every accepted report. Separately, the plug-in number a device was given should be readable directly, so callers don't have to parse it out of the path.

Today SimDevice::setFeature passes the report to the firmware and only calls back into DeviceHost for the outcomes that alter the bus, entering the bootloader or restarting. An ordinary accepted report can still alter the firmware's model, and the host gets no word of it. I'll add a pure virtual changed() to DeviceHost and call it at the end of setFeature, just before it returns true, so it fires for every accepted report, including the bootloader and restart cases. A narrower signal that tries to guess whether the model really changed would mean teaching the device what the firmware cares about. Calling on every accepted report is simpler, and spurious refreshes cost little. Every DeviceHost implementation, including test fakes, probably needs the new override, which still needs a look.

The constructor already receives serial but only folds it into path_. I'll keep it in serial_ and expose serial() so callers don't have to parse "sim:kind/N". Tests should check that changed() fires once per accepted setFeature, that it also fires on the restart path, and that serial() matches the number in path().